The report print job reports its outcome only as a bare number, with 0 meaning success. Callers and tests cannot tell from it why a print or export failed. The job should return an outcome that says whether it succeeded and carries the reason when it did not, and the mail test should keep checking for success against that outcome.

In the mail-placeholder test, `reports::PrintReport::run` is checked with `ASSERT_EQ(..., 0)`, and the collected `m_messages` texts are streamed in as the failure message. Once `run` returns a result object instead of an int, that comparison no longer says what it means and probably will not compile. The test only cares that the job succeeded before it inspects `mail.previews`. So I will assert on the result's `ok()` and keep the messages stream, so a failure still shows what the job reported.

Two helpers in the other print tests turn the result back into a code through a small helper. They need that because they return or compare the code itself. Here a plain success check is more direct. I still need to confirm that `ok()` is true exactly when the old code was 0, and in particular that a cancelled job does not count as ok. The rest of the test stays as it is: exactly one mail preview, with placeholders taken from the printed records.